Writing a whole flow goes through a temporary file. If an earlier process with the same id died and left that file behind, the code clears it out and retries by hand, right here. Other places that create files fresh need the same recovery. It should live in the platform layer so every caller behaves the same way.

Right now FlowList::WriteWhole opens the temporary name with OpenMode::CreateNew. If that fails and errno is EEXIST, it treats the file as debris from a dead process with our id, removes it, and tries CreateNew once more. Any other caller that wants a fresh file has to repeat this dance. I'd rather have a single helper in platform, CreateAnew, that takes the file system and the path and returns the file or null. WriteWhole then just calls it and keeps its existing check for null and return false.

The helper must keep the same narrow rule. It removes only on EEXIST, and it retries exactly once, so a file that keeps reappearing fails instead of looping forever. It also has to leave errno meaningful when it fails. Tests should cover three cases: a leftover temp file is replaced and the write succeeds; a failure other than EEXIST is passed through without removing anything; a second CreateNew failure returns null. Other call sites may still have the inline pattern and probably need a look.